The directory fake in the tests checks each injected failure twice: once to set the error text and again to return the failure. That makes the open and read fault paths harder to read and easy to let drift apart. Each failure should be one clear branch, with identical behaviour.

Right now `FakeDirectory::open` post-increments `passes` while comparing it to `failOpenAtPass` to set "Permission denied". It then recomputes `passes - 1` to decide whether to return false, and again to pick the listing. `read` repeats the same `failReadAtPass`/`failReadAfter` condition on two lines, one to write "Input/output error" and one to return `kFailed`. Nothing is wrong with the results. The trouble is that the error text and the return value sit under conditions that only happen to match, so a later edit to one could quietly split them.

I'll take the pass index once into a local `pass` and use it both for the failure check and for the `std::min` listing index. Each fault then becomes a single braced branch that sets the message and returns. A failed open still advances `passes`, and it returns before touching `listing`, `read_` or `isOpen`, just as before. Existing tests should pass unchanged. They should still pin that the failure lands on exactly the configured pass and read position, and that later passes reuse the last listing.